When I change the settings of the texture currently chosen in the texture list (for example, switching its placement from fixed to scattered), the drawing tool keeps using the old settings until I pick the texture again. Editing the chosen entry should update the tool right away. Editing any other entry should leave the tool's texture alone.

Right now TextureList::changeItem probably just stores the new record in the list. It does not tell the colours object, which keeps its own copy of the texture and only learns about it when selectItem copies the chosen record over and fires the chosen callback. So the tool keeps stale settings until the user reselects. The fix belongs in changeItem: after storing the record, if the index equals currentIndex(), push the record into colours the same way selectItem does and call the chosen callback. Calling the selection path again would be simpler, but it may do extra work such as reloading the image. I need to check what selectItem does before deciding whether to reuse it or copy only the settings.

The edge case is a change to an item that is not the current one. That must not touch colours or fire the callback, even when the record holds the same file name. The test adds two items with identical files, selects item 0, and sets the position to TEXTURE_SCATTERED. Changing item 1 must leave colourTexture().position at TEXTURE_FIXED with the callback count unchanged. Changing item 0 must update the position and bump the count to 2, and the stored item must also carry the new position.